An outline with many needles, or cuts walked both ways, is wrongly rejected as crossing itself. Each needle's middle is a point where every way is taken both ways, and the triangulator decides each such point by walking the whole outline for its winding, within a fixed budget per face. A slab whose foot carries a couple of hundred two-piece needles runs out of that budget and fails, although the outline is valid. Such outlines should triangulate correctly, with inside, covering triangles, and without a whole-outline walk at every such point.

Today `Separate` orders the corners, groups visits of one point into places, and calls `Rejoin` on each place as soon as it is found. `Rejoin` sorts the ways out and in by angle. When every angle holds as many ways out as ways in, the place is balanced: needles and cuts walked both ways alternate either way round, so it asks `Winding` beside the place which it is. Each such call walks the whole outline and spends one of `kWindings` (64). When `windingsLeft_` reaches zero, `Rejoin` returns false and the face counts as crossing. A slab with 200 hanging two-piece needles has 200 balanced middles, well over the budget, so it fails.

Much of what the winding finds is already known locally. A needle's middle at (x, -1) lies between its base at (x, 0) and its tip. The base is not balanced, because the ways from the neighbouring foot corners come alone. So the base joins without any walk, and when it does, its way out and way in along the needle form a lone out/in pair on one angle. That pair bounds a needle if the way out comes first in the turn, and a cut if the way in does. The far ends of those two ways share that fact. I will record it per corner in a `strip_` array: index 2c for ways in, 2c + 1 for ways out, holding unknown, cut or needle. In `Rejoin`, a balanced place first looks for any of its ways with a known strip. A cut begins with the way in, and a needle with the way out, which gives `beforeOut`. Only when nothing is known does it fall back to `Winding`.

To make the knowledge arrive in time, `Rejoin` takes a `mayWalk` flag and returns a three-way `Join`: joined, later or crossing. `Separate` first records each visit's place in `placeOf_` and collects all places. Then it tries every place without walking. Balanced places with no known strip return later and go into a waiting list. A queue seeded from that list retries places. Each place that joins pushes the unjoined places at the far ends of its visits' `pred_` and `succ_`. By then those pointers are partly rewired, but they probably still point at far ends of its ways. Last, any place still waiting may walk, within the same budget. This only costs windings where no neighbour can say, and the comment on `kWindings` should say so.

I considered simply raising `kWindings`. That keeps a full walk per needle and only moves the limit. Computing windings for all places in one sweep would be a larger change to `Winding`.

On edge cases: only lone pairs on an angle are recorded, since three or more ways on one line would not say which pair bounds what. A place may be pushed onto the queue several times, and the `joinedPlace_` check skips it once it is joined. Needle tips are visited once, so they never become places. A crossing found in any pass still returns false at once. `strip_` is sized 2m and reset on each call to `Separate`. The new vectors live as members, like `places_`, to reuse their storage. The header needs the `Join` and `Strip` enums, the new members and the new `Rejoin` signature.

The test should add a case, `HangingNeedles(200)`, to the concave outlines that must be cut inside. It is a slab with 200 bent two-piece needles on its foot. The case should check that the cuts number corners minus two and cover the area. With 200 balanced middles, it fails under the old budget and pins the propagation. The existing needle, cut and touching-hole cases should still pass, which keeps the winding fallback tested.